The command-line converter and the import/export dialogs each carry their own copy of the extension lists, suffix checks, usage text and dialog filters for the file formats. These copies drift apart, and adding a format means editing several places. There should be one description of the formats that everything agrees on, including the error that lists valid outputs.

Right now the exchange helpers decide everything from the path. isExchangeInput and isExchangeOutput compare suffixes against ".json" and ".vcd" using a local endsWith. readExchangeInput checks the suffix again to choose between WaveJSON and VCD, and it also rejects the VCD options for JSON inputs. exchangeOutputBytes takes the output path and then ignores it. The SVG/XML/CSV helpers and the converter each have their own copy of endsWith and their own extension lists. The WaveJSON dialogs build their filters by hand.

I will move the decision into edit/files/FileFormats.h. The converter looks up the format once, using formatOfFile with the convertReads and convertWrites flags, and passes an edit::Format down. The per-path predicates go away, and readExchangeInput switches on that format. Because the check for the --clock/--signals/--from/--to options now sits in the converter for any input that is not VCD, the message text has to stay exactly the same. The output writer becomes waveJsonOutputBytes with no path argument. Tests should cover these cases. Uppercase extensions should still be recognised, which probably depends on how formatOfFile matches. An unknown output should produce the generated list of valid outputs. An input with an unknown extension should fall back to Native. Passing the VCD options with a .json input should still fail.